The Edit Ships and Edit Squadrons dialogs each carry their own copy of the same record-browsing plumbing. Both own a record browser and wire its move, add-or-save and cancel signals themselves. Both define identical First/Previous/Next/Last handlers, the add-or-save toggle, IsAdding/Current accessors and a "changed quietly" flag. The copies can drift apart, and each new record editor would have to repeat them. I want this shared behaviour defined once, so that both dialogs browse, add, save and cancel the same way as now, and future record editors can reuse it.

Today CEditShipsDlg derives from BrinnowDialog and creates its own m_browser (a RecordBrowser built with kNewShipName) in the constructor's initializer list. BuildButtonRow connects moveRequested, addOrSaveClicked and cancelClicked to its own MoveTo, OnAddOrSave and OnCancelAdd. OnFirst, OnPrevious, OnNext and OnLast are one-liners over MoveTo, Current() and m_browser->Count(). OnAddOrSave dispatches to OnSave or OnAdd depending on IsAdding(). The header also holds m_bChangedQuietly with its ChangedQuietly() accessor. CEditSquadronsDlg has all of the same, except that IsAdding and Current are defined out of line rather than inline.

I'll add a base, RecordEditorDlg, built from the help context and the new-record name. It owns m_browser and the quiet-change flag, and it makes the three connections itself. It provides the navigation handlers and OnAddOrSave, and declares MoveTo, OnAdd, OnSave and OnCancelAdd as virtual hooks. Each dialog then overrides those four and drops its duplicates. A plain helper object would still leave each dialog wiring signals and repeating the four navigation slots. The signal targets already have the same shape in both dialogs, so a virtual base fits. MoveTo, OnAdd and OnSave stay private in the subclasses; overriding a base virtual from a private section is legal.

Each dialog still calls m_browser->SetCurrent, Count and SetCount, and these must reach the base's member. The ships source file now includes recordbrowser.h directly, because its header no longer pulls it in. The squadrons file still needs a look to confirm it includes the browser header. The base must create m_browser before the subclass builds its button row. Because the connections happen in the base constructor, they must not call the virtuals during construction; only the later signal emissions dispatch to the overrides. m_bChangedQuietly must stay writable by the subclasses. Tests should pin down that First/Last/Next/Previous land on the same index as before, that add-or-save still toggles between add and save, that cancel still reaches each dialog's OnCancelAdd, and that ChangedQuietly still reports deletes and re-sorts.